The MNAR value-mode passes and the MAR pair passes each carry their own private copy of the pass machinery. MNAR has its own reservoir sampler and a thin drop_values wrapper that only forwards to drop_values_fast. The fast path also takes a comparison function, so it has to handle orderings it was never built for. I want one shared home for the pass-planning pieces, including the reservoir sampler, and the fast path should take the ordering itself. That way the duplicated code goes away, and the fast and literal paths are plainly tied to the same orderings.

Right now mnar_detail defines reservoir_sample, which is Algorithm R: it returns k distinct indices of [0, n) in slot order. It also defines drop_values, which does nothing but call drop_values_fast with a CmpFn. Because drop_values_fast accepts any CmpFn, its header comment has to list "another ordering" as an input it does not cover and hands to drop_values_literal. The MAR removal code has its own Schedule and plan doing similar bookkeeping. It is being moved onto a shared PassPlan in a common pass_plan header, and the sampler belongs there too.

So I drop the local reservoir_sample and include the common pass_plan header. The existing algorithm-R test then calls porosa::reservoir_sample, and it must still match the hand-rolled Algorithm R on the same seeds. I also remove the drop_values wrapper. MNAR::drop calls drop_values_fast directly with require_order(mode_) in place of require_cmp(mode_), passing the GM dists or null as before. The header comment moves onto drop_values_fast and now says it matches drop_values_literal run with cmp_of(order). Since an Order can only name the supported orderings, the "another ordering" fallback no longer applies.

Other things that have to change with it: the pool-size test calls drop_values_fast with require_order. The fast-versus-literal comparison harness switches its settings from CmpFn to Order and hands cmp_of(order) to the literal path. The important checks are that cells, failures and final Rng state still agree between the literal and fast paths for every order, and that results do not depend on the pool size.